A sync run on Linux should never follow a symbolic link or delete a mounted file system anywhere below its source and target roots. Today each path is looked up again on its own, so a folder swapped for a link or mount point partway through a run can send copies or deletions outside the tree. The run should stay pinned to the roots it started with. Mounted folders should be recognisable so they are left alone.

Right now the POSIX file system resolves every path independently through its resolver. OpenFolder hands back a bare descriptor and Locate gives a directory fd plus a name, and the callers turn errno into a status. There is no idea of a run holding its roots open. The header's own comment promises that no link is ever followed, but nothing ties successive calls to the same root. I want a BeginRun(sourceRoot, targetRoot) override that returns a RunScope. It keeps both roots open and resolves everything under them through their descriptors, without following links, until the scope is destroyed. The resolver does the actual work, so the file-system method just forwards to it. Since resolution can now fail for reasons other than errno, OpenFolder and Locate should carry a status of their own. Each caller (KindOf, ReadFileStamp, CopyFile, ListEntries) has to check that status before touching the fd.

To avoid deleting a mount, I'm adding IdentifyFolder. It takes the folder's statx mount id and looks it up in /proc/self/mountinfo, which is cleaner than comparing st_dev. The fault-injecting and dry-run wrappers must forward both new methods. Dry run especially needs its reads to go beneath the roots. I'm also adding a CopyFile overload that takes a WalkHook*. That lets the fault injector see the inner SourceRead and SetMode steps and fail or act on them. Tests should swap a folder for a link mid-run and check that nothing leaves the root. They should also check that a mounted folder is identified and left undeleted.